When `--new` writes a game from the template, the new game points its author at the writing guides in a fixed place. That place is usually wrong. It is only right for a source checkout, or for a package installed under `/usr/share/doc`. An engine installed under any other prefix, or run from its build tree, sends the author to a folder that does not exist, or to another install's guides.

The new game's Config.lua should name the guides of the engine that wrote it. The guides' folder can be unusual, even one with a line break in its name. It must still appear in the file as a comment that does not break the Lua.

Today `WriteNewGame` takes only the target folder and the content directory. It copies the `new-game` template into a draft folder. Then, for each file in `kNamedFiles` (Config.lua and Scripts/Main.lua), it calls `NameTheGame`. That function reads the whole file and replaces every occurrence of `kNewGameNamePlaceholder` with the Lua-string form of the game's name, then writes the file back. The guide location in the template is fixed text, so the engine has no way to say where its own guides are.

I'll give `WriteNewGame` a third argument, the docs directory. The caller passes `EngineDocsDirectory()`, which is found the same way the content directory is: an installed prefix's folder, or the source tree's `docs/` when the engine runs from its build tree. The template then carries a second placeholder, `kNewGameDocsPlaceholder`. I could add a second pass-through function alongside `NameTheGame`, but reading and rewriting each file twice is wasteful, and the loop is identical. So I'll generalise it into `FillIn`, which takes a span of placeholder/value pairs and applies each pair in turn in one read and one write. The search still resumes after the inserted value (`at + value.size()`), so a value that happens to contain its own placeholder does not loop. Config.lua names the guides and Main.lua may not, but filling both with both values is harmless. The comment on `kNamedFiles` should say the docs folder is named there too.

The edge cases are about what the folder text can do inside a Lua comment. A newline or carriage return would end the comment and leave the rest of the path as code, so `CommentText` replaces those with `?`. The value goes into a comment, not a string literal, so quoting with `LuaStringText` would be wrong. If the docs directory is empty (not found), I'll fall back to the relative `docs`, so the text still reads sensibly. The help output should also print "Engine docs:" beside "Engine content:", and the usage text should stop naming `/usr/share/doc/vorpane/`.

The test should run `WriteNewGame` with three docs values: an absolute prefix path, an empty string, and a path containing a line break. For each, Config.lua should contain the expected `…/writing-a-game.md` text, no leftover docs placeholder, and no `/usr/share/doc`. A separate test should pin down that an installed docs folder beside the executable comes before the source tree's.